The GlobeShadow constructor and the ViewVolume constructor each carry their own copy of the loop that multiplies the projection and modelview matrices into clip coordinates. The two copies can drift apart unnoticed. Both should use one shared definition of that product, with no change in results.

The GlobeShadow constructor builds a 4×4 clip matrix, stored [row][column], from the column-major float projection and modelview arrays. It sums projection[4k+row] times modelview[4·column+k] in double precision. ViewVolume's constructor has the same triple loop, only formatted differently. If one copy ever changes, say in index order or precision, the shadow and the culling volume would work from different clip spaces, and that kind of fault is hard to trace. I'm moving the loop into a small shared helper, clipMatrix(modelview, projection, clip), declared in a world/clip_matrix.h header. Both constructors then call it.

The helper has to keep the argument order (modelview first), the double accumulation and the [row][column] layout. The code after it reads clip by row: the Cramer's-rule centre of projection here, and the w±x plane extraction in ViewVolume. The caller's clip no longer needs zero-initialising, provided the helper writes all sixteen entries. A test should check the helper against a hand-computed product of two asymmetric matrices, so that a swapped index or transpose is caught.